Map sources can set where the party starts a new game with a `start x y` line. They cannot set where the boat, ship or airship stands at the start. Vehicles are left with whatever default start data they have, so a game cannot place them. Map authors should be able to write `boat x y`, `ship x y` and `airship x y` on a map, the same way they write `start`.

ParseMap reads each map directive keyword `k`. For "start" it writes the map's own id (`ms.id`) into `start.PartyMapID` and reads the coordinates into `PartyX`/`PartyY` with ToInt, passing the line location for errors. The start struct already has BoatMapID/X/Y, ShipMapID/X/Y and AirshipMapID/X/Y fields, but no keyword fills them. The fix is three more keywords that follow the same pattern, each with its own set of three fields.

I could copy the "start" branch three times. Instead I'll use one branch and a small table of pointers to the three fields of each vehicle, indexed by the keyword. That keeps the id-and-coordinates logic in one place. If the same vehicle is declared on two maps, the later parse simply overwrites the earlier one, the same as "start" does. A test should parse a map with, say, `ship 3 4` and check that ShipMapID is that map's id, that ShipX and ShipY are 3 and 4, and that the boat and airship fields stay unchanged.